Point rankings come out in the wrong order once a child earns 1000 or more points in a day. A child with 2000 points so far, 1500 of them today, is placed above one with 2001. In today's ranking, 5 points today with a large total beats 6 points today. The ranking value must always decide the order, and the other points value should only break ties.

Separately, the rank column needs to show ranks of 100 and up in full when a caller has room for three digits. The usual two-digit column should keep showing the last two digits.

RankLevel packs each row into one sort key. For points it builds 1000000 - 1000 * total - today in cumulative mode, or the same with total and today swapped in today's mode, then sorts that key ascending. The scheme only works while the secondary value stays below 1000. Once today reaches 1500, it spills into the thousands place and outweighs a one-point lead in total. That is how 2000/1500 ends up ahead of 2001/0, and 5-today-with-3000 ahead of 6-today. I could widen the multiplier, but that only moves the ceiling. Instead I'll carry the ranking value and the tie-break value as two separate fields. Times compare on the first field ascending. Points compare on the first field descending, then on the second descending. A stable sort still keeps roster order for exact ties.

Shared ranks are decided by comparing the ranking value of neighbouring rows. Today a rankingValue lambda looks that value up again from state; it can simply read the first field now. I'll move the sort into its own helper so that RankLevel only does the numbering and formatting.

For the rank column, RankLevel gains a width argument. The default stays at two digits, where rank 100 reads "00", and a width of three prints "100". A row with no drill must still read as dashes: "---" in the three-wide column and "------" in place of the time.

The first test should pin the ordering in both point modes. It should also pin the formatted line for a 1500-today row, whose today column prints only its last three digits as "500". The second test needs 100 timed rows plus one row without a drill, to check rank 99, rank 100 at both widths, and the dashed row at the end.